On Linux and other Unix desktops (not macOS), "View" for a text file can fail with no message at all. The editor is opened through the desktop's generic handler, and it counts as success as soon as the launcher starts, even when no program then answers and the launcher gives up. The user clicks and nothing happens. Opening a document already reports this kind of late failure. Viewing a text file should do the same and show "The text editor could not be started for …" whether the failure is immediate or comes after the launcher exits.

Today `QtDesktop::startTextEditor` tries Notepad on Windows. Otherwise it hands the path to `QDesktopServices::openUrl` as a file URL. On Unix without macOS, Qt only starts xdg-open and reports success, so a launcher that exits unsuccessfully is never noticed. `openDocument` already handles this. It runs xdg-open in a parentless `QProcess`, watches the exit status, and calls `failedLater` when the launcher gives up. It falls back to `openUrl` only when the process will not start. `startTextEditor` has nothing like this, and its callers cannot learn of a late failure.

The fix is to reuse that logic instead of copying it. I'll move the body of `openDocument` into a file-local helper, `openLocalFile(path, failedLater)`, in an anonymous namespace. `openDocument` becomes a thin call into it. `startTextEditor` gains a `failedLater` parameter and calls the same helper after the Windows Notepad attempt. The existing comments about xdg-open mention "browser", which is too narrow now. They should talk about whatever program answers. The "never through a shell" note should sit next to the process start, because the helper now serves both paths. I'm keeping Notepad as it is. `startDetached` either starts it or fails at once, so there is no late failure to report.

The interface in the `Desktop` base class and the `QtDesktop` declaration both need the new parameter. The comment should say that `failedLater` behaves as for `openDocument`. The test double that records `editedFiles` must also take the callback. It should fire the callback on a zero-length timer when `launchFailsLater` is set, the same way its `openDocument` does.

In `viewTextFile`, the immediate and the late failure should show the same message, so I'll build the message box once as a lambda and use it for both. The late call arrives from a process-finished signal, possibly after the parent window has closed. The lambda therefore captures a `QPointer<QWidget>` and does nothing if the window is gone. It captures `path` by value because the caller's string will not live that long. It captures `desktop` by reference, since the desktop object is probably longer-lived than any window it serves. That is worth confirming. If the editor cannot be started at all, the lambda runs straight away and the window is still alive.

The test should extend the existing `cmdViewVTP` case. It first checks the immediate failure, which produces one message. Then it sets `launchSucceeds` and `launchFailsLater` and clicks again. `QTRY_COMPARE` should wait until there are two messages, and the second text must equal the first. That pins down that the late path goes through the same message as the immediate one.